Tests that open a display for themselves, rather than through the Display fixture, free it by hand at their very end. When an assertion stops such a test early, the display is left open and leaks into later tests. Each test's display should be released however the test ends.

Right now open_display sets up a display and objopts, and the matching cleanup (delete objopts, set it to nullptr) lives in two places. One is Display::TearDown. The other is copied to the end of standalone tests like the CrossHair ones. The LineStyles test probably never frees it at all. A fatal assertion returns from the test body, so the hand-written cleanup is skipped and a stale objopts carries into whatever runs next. I'll name the cleanup close_display so TearDown and everything else share it. Then I'll wrap open and close in a small RAII holder, OpenDisplay, whose destructor runs on any exit from the test.

I'd rather not convert those tests to TEST_F(Display). They need other screen sizes than the fixture's "200x100", and a holder keeps them as plain TESTs. The holder is non-copyable, so a copy can't delete objopts twice. Each standalone caller declares a const OpenDisplay and drops its trailing deletes. Other files should probably be checked for more direct open_display calls. A test that fails early and is followed by another that expects a fresh objopts would pin this down.